The cash desk view tests expect amounts such as "1 500 FCFA" with an ordinary space as the thousands separator. The view groups thousands with a narrow no-break space (U+202F), the French typographic convention, so the tests check the wrong text. Both places need the separator the user actually sees: the pupil picker entry showing the remaining balance and the new receipt line. The file should also match the line wrapping the rest of the test suite is being brought in line with, so that formatting checks stay quiet.

The tests build a `Form` from the view by looking up the pupil picker, amount input, method picker, submit button and message band. They then compare exact strings. The third check is the second picker item, "Yao Bamba (Reste : 1 500 FCFA)". After a payment, they check the `receiptAmount` label on the `receipt_100` line, "+1 500 FCFA". Both literals use a plain space. The amounts on screen probably come from locale-aware French number formatting, which groups digits with U+202F. So the comparison is byte-exact against a character the user never sees.

I'd rather fix the expectations than make the view print ordinary spaces. The narrow no-break space keeps "1 500" from wrapping across lines and is the correct French rendering. I write it as an explicit `\u202F` escape inside the `u""_s` literals, because a pasted invisible character would be impossible to review. Only the grouped amounts change. The surrounding text, "Reste :", the "+" prefix and "FCFA", keeps its ordinary spaces, so I leave those alone. If other tests compare formatted amounts of a thousand or more, they probably need the same escape and are worth a look.

The other change is layout only. The `Form` constructor's initializer list is rewrapped so no line runs past the column limit, the same kind of reflow going through the neighbouring test files. Behaviour is unchanged. What the tests should pin down is the exact rendered text, including the U+202F separator, for both the picker's remaining balance and the receipt amount.